Listener removal lives as a private helper inside the test-suite solver, so other code cannot take a listener off an engine, and nothing tests that removal keeps the remaining listeners in order. It should be a shared engine operation, with a test that covers it.

Today RemoveListener is a file-local function in the solver. It looks for the listener among engine->listeners, shifts every later entry down one place, clears the slot that becomes free, decrements listenerCount, and returns true. If the listener is absent it returns false. RegisterListener is already declared next to SumSearchStats and AddSearchStats, so I am moving RemoveListener beside it, unchanged, and declaring it there with a short comment. That keeps register and remove together. I prefer this to exposing the solver's copy or writing a second one. The solver then calls the shared version.

The worker test needs to pin down a few things. Register four listeners, then remove the second. Removing it again must return false, and the last one can also be removed. That leaves listenerCount at 2, holding the first and third in their original order, with both freed slots nullptr. A later RegisterListener must fill the slot just after the survivors. That proves the count and the slots stay consistent, so the freed places are used again.